Our JPEG XL tests only ever feed the decoder single-frame files written by libjxl, so nothing checks what happens when a file is an animation. We promise to show an animated JXL as its first frame, but no test backs that promise. I want the lossless round-trip test to also cover a two-frame animation written by libjxl itself, and to require that decoding it gives exactly the first frame, with no difference in any pixel. That way a regression that blends frames, picks the wrong one or refuses animations gets caught.

The test helpers already have libjxlEncode, which writes a single still image, possibly with orientation, EXIF and XMP boxes. They also have libjxlDecode, which is libjxl's own decode of the first frame. Neither can produce a multi-frame file, so the decoder's handling of animation headers, frame headers with durations, and the stop after the first frame never runs in the test suite. I need a second encoder helper that writes a real animation through libjxl, so that the bytes come from the reference implementation and not from anything I craft by hand.

I'm adding a separate function rather than extending libjxlEncode with more parameters. That function already takes distance, orientation, boxes and box compression, and animation only really makes sense here as lossless 8-bit RGB. The helper sets have_animation with a tick rate of 10 per second and gives each frame a duration of 5 ticks. It uses sRGB, lossless frame settings and uses_original_profile, so the first frame must decode bit-exact. Pixels are unpacked from QImage::pixel into interleaved RGB bytes, so the QImage's stored format doesn't matter. The caller has to pass two frames of the same size, because the basic info takes its dimensions from the first frame only. The header comment will say so.

Output is drained with the usual loop. It starts at 64 KiB, doubles the buffer on JXL_ENC_NEED_MORE_OUTPUT, and recomputes how much is used from the advanced pointer after every call, since resizing can move the data. Any status other than success sets the used size to zero, so a failed encode returns an empty array. The test can then ASSERT_FALSE on isEmpty instead of decoding garbage. I'm not checking the return values of the setup calls individually. Any failure there should probably surface as a non-success status from processing, but that's worth keeping in mind.

The test goes into LosslessRoundTripsExactlyLossyAsLibjxlDecodesIt. It reuses the existing picture as the first frame and a different noisyPicture of the same 37 by 23 size as the second. It then asserts that maxDifference between our decode and the first frame is 0. Because the second frame is noisy and different, a decoder that returned it, or composited the two, would fail the check. The declaration goes in the helpers header next to libjxlEncode.